The update check is one long routine that does everything in one place. It opens the session, builds the server address, handles firmware too old to report its version, offers a new program installer and offers new firmware. Its nested branches and shared flags make it hard to read, review or change safely. I want it split into parts that each read on their own, with exactly the same behaviour: the same prompts in the same order, the same early exits, the same session endings, and the same final message.

Today `UpdateCheck::run` does all the work inline. It loads the settings into the client and disables the programme button. It opens comms, sets the local download folder and trims trailing slashes off the configured server before appending "/updates/". Firmware below version 120 gets a reboot question and an identification read, with a `restart` flag carrying the result. The program check is a chain of nested if/else around "ctlpanel.rev", the installer download and the installer start. The firmware check juggles `answer` and `firmwareQuestion` inside one big `if`. Reading any one step means holding all the others in mind, and the flags make the exits easy to misread.

I'll cut it along the steps it already has. The address building becomes a small free function in the anonymous namespace, since it needs only the saved settings. The old-firmware branch becomes `askRestart(name)`, which returns false whenever the check should end: the user says No, or `Firmware_GetIdent` fails. `run` then tests `firmwareVersion.toInt() < 120 && !askRestart(name)`. For newer firmware nothing is asked and `name` is left as `Firmware_GetPTBT` filled it, as before. The program step becomes `offerProgram`, which returns true only when the verified installer started and the application has been told to terminate. `run` returns at once in that case, as the inline `return` did. The firmware step becomes `offerFirmware`, which returns the old `firmwareQuestion` value so the closing "Check Update finished" logic in `run` stays as it is.

I'd rather split along these lines than pull out a single "check everything" object or a state machine. Each piece maps to one server file and one question, and early returns replace the nested branches and the `restart` flag cleanly. The `AppState` reference moves into the one helper that writes the firmware path and saves the registry. `run` reaches `m_ctx.state` directly for the program folder.

The exits need care because the session ending has to be identical. In `offerProgram`, a failed download of the revision file or the installer shows the error and returns false, and `run` then sees `LastError() != 0` and ends the session. A refused or missing newer version returns false with no error, so `run` resets the session and moves on. An installer that cannot be started shows its message and falls through the same way as before. In `offerFirmware`, a failed revision download gives false, as the flag was false then. A question answered No, or a failed firmware download, returns whether a question was asked. A successful download ends the session, saves the path, re-enables programming, offers to programme, and returns false. In the old code `firmwareQuestion` was reset at that point too. The `haveName &&` guard has to short-circuit before the revision download, so no download happens without a name.

Beyond this file, the header needs the three private declarations with comments that state what each return value means. Those meanings are the part a later reader is most likely to get wrong. Nothing else should need to change. The server address still comes from `UpdateSettings::load()` read separately from the copy handed to the client, as it did.

Tests should pin the prompt sequences with a faked client and message box. For old firmware, No on the reboot question ends the session with no download, and a failed identification shows "Failed to read scaler type" and ends it. A newer program accepted with a started installer terminates without touching firmware, and one that fails to start leads on to the firmware check. For firmware, "latest" plus No shows no "Check Update finished", a failed revision download shows its error instead, and a successful download shows the programme prompt and then the finished box. A server address with trailing slashes should still yield a single "/updates/" base.